When a backup is verified with the listing check on, the file list always comes from running the archiver's "V" verbose listing and parsing its output. The entries should come from the archive's own headers, each checked by its CRC. The archiver's listing should be asked for only when those headers cannot vouch for the entries. The header comment of verifyArchive should say this.

Today verifyArchive asks the archiver for "T" and then, when checkListing is set, for "V". It parses that output with readVerboseListing and checks the result with listingShortfall against expected or against filesSelectedBy. Each archiver run is cut off at ceilingSeconds, and the verbose output has to be parsed as text. The archive's own headers carry each entry with a CRC. Reading them directly gives a listing we can trust without a second archiver run. The plan in the implementation is to use readArjHeadersAt, turn each ArjHeaderEntry into an ArjEntry, and keep "V" only as the fallback when the headers cannot be read or checked.

The declaration comment still describes the old order, "T", then "V". I am updating it so that "V" is tied to archives whose headers cannot vouch for their entries, with a pointer to readArjHeaders. The "T" test step and the checkListing false path should stay as they are. Tests should pin down three cases. First, a clean archive passes with no "V" run. Second, a damaged header falls back to "V". Third, the header-derived listing gives the same shortfall result as the verbose listing.